The level choice screen lets players pick only classic or advanced levels, so the moving level set can't be chosen or previewed there. Players need a third "Moving levels" box on that screen, placed so it doesn't cover the preview, lock, level number or slider.

The layout table kCustomLayout for "mui/custom_wnd.txt" places five controls today. Those are the two buttons, the classic box at 450,220, the advanced box at 450,280, and the level track bar at 140,436. The window is about to gain a third box named "m_cb_moving", and its constructor looks that name up in the layout. The generated config therefore has to carry a position for it, or the screen reads an unplaced control. I am keeping the same x of 450 and the same 60-unit step as the existing boxes, which puts the new box at 450,340. A free-form spot would break the column the captions rely on.

The rest of the work goes in other places. The background generator should loop over the boxes to draw each caption. The test list of controls per screen needs the new name. A new test should pin down two things. First, each box's click area, which is the 32-unit picture plus 220 units of caption width, must not overlap the other boxes. Second, it must stay clear of the preview frame, the lock, the level number text and the slider with its labels. The test should read the slider's position from the generated file. The preview position also needs a look, since its frame extends past x 380.